The small helper that creates a push button with a given object name and UTF-8 design text is copied, identically, into the anonymous namespace of several GUI source files, including the characteristic-point edit form. These private copies share the same short name, so they collide as soon as the sources are compiled together in one translation unit. They also have to be kept in step by hand. I want one shared helper that every form uses. The form's buttons must keep their object names and captions exactly, because tests and lookups find them by those names.

At the moment, TCharPointEditForm builds its four preset buttons (ButtonStd, ButtonLongInj, ButtonLowRPM, ButtonHiRPM) and ButtonSave and ButtonCancel through a local `button(parent, name, text)` function. It sits in an anonymous namespace next to `point_edit`. It creates a QPushButton from `QString::fromUtf8(text)` and sets its object name. The 3D map tab has a byte-for-byte copy under the same name. The other renames going in alongside this (`odd` to `odd_width`, `resize_watch_t` to `grid_resize_watch_t`, `row_t` to `mapping_setting_row_t`, the test-local `text` dropped in favour of `requests_text`) suggest the goal is probably to let several files share one translation unit. Identical names in anonymous namespaces would then clash.

Renaming each private copy to something unique would clear the clash, but it would keep the duplication. Because the body is identical everywhere, the better fix is to declare a single `named_button` in the shared map-tab header and define it once in the map-tab source, with external linkage. The new name is specific enough that it should not collide with any other free function called `button`. Here I delete the local helper and switch all six call sites to `named_button`, with the same arguments.

This file has to see the declaration. I still need to check whether it already includes the map-tab header, or whether an include or its own declaration must be added. QPushButton is still needed here for the member types and should keep coming in through whatever already provides it. The shared definition's file now includes QPushButton itself, and the header forward-declares QPushButton and QWidget. Any other form that has its own copy of `button` should get the same treatment.

Behaviour should not change at all. The object names and the Polish captions, including the non-ASCII ones such as "Długie wtryski" and "Wprowadź", must come out the same. A test should find each button by its object name and check its text, so that it would catch a broken UTF-8 conversion or a wrong name. A build with the sources combined should confirm that the name clashes are gone.